The plug-in's sources each include the host SDK header directly, and the entry points pass const strings where the host's own declarations take plain char*. They should build unchanged against both the real host headers and the emulator, with mode registration and the reported module version behaving exactly as before.

Today the entry-point file includes Orbitersdk.h itself. RegisterMode builds an MFDMODESPEC straight from a const char* name, and GetModuleVersion hands the const versionDate to Date2Int, caching the result in versionCache. The host declares these as taking char*, and the emulator's Date2Int and oapiOpenInputBox are being brought to the same non-const signatures. A const char* does not convert to that, so these two call sites stop compiling once the declarations match the host. I want every file to go through one project header that stands for the host API, with a single helper that turns our const text into the host's text type.

The cheaper-looking alternatives are worse. Making RegisterMode take char* would spread non-const up to every caller and onto string literals. Scattering const_cast at each call would hide the same assumption in many places. The assumption is that the host only reads these strings. That is probably true for a mode name and a date, but it should be checked, not trusted. The caching in GetModuleVersion stays as it is. Every other file that includes the SDK header needs to switch too. Tests should pin down that the registered mode keeps its name and key, and that the version number is the same as before.